Human figure meshes and the helmet are built as soon as the first frame is up, even though no first page shows a human. That wastes memory and start-up work. They should be made only when something first needs a figure, and never in a run that shows none.

Today the figures are built eagerly after the first frame. Instead, the shell will install a maker, MakeHumanFigures, and every place that looks for a figure's slot, bones or the helmet will call HumanFiguresWanted first. In this file those places are WMarshal::AttachFigure and WSpectator::AttachFigures. Both bail out early when HumanMeshes.built is zero or the slots are null. So with lazy making they would just return and never attach anything, because the meshes would never appear. The ask has to come before those guards.

I guard it with the object's own figure pointer so an already attached object skips the call. The call is cheap anyway: it clears the pointer before running it, so building happens once and a second call does nothing. FindHumanSlot also asks, which is harmless since the first ask has already cleared the maker. Tests should pin down three things. Nothing is built after a couple of passes. Looking up a skeleton's bones builds the figures and reads the helmet exactly once. A run that never shows a figure builds nothing, even at shut-down.